On a brand-new mouse, and on a mouse just reset to its default profile, some buttons show as changed even though nobody touched them. This happens on the seven-level models (DU520V, KX520, KX530, RU520VO). The KX530 is also treated as if its buttons matched the KX520's, but its fourth and fifth buttons have factory assignments of their own. A fresh or reset mouse of every model should show every button as original.

The seven-level factory image and the KX520-group default record both hold the button table out of step. From the fifth button word on, the bytes read as "08000603 03101003 03080803…", which is not a clean run of four-byte words. The word before the CPI levels also reads "010000ff" where "01000000" is wanted, and that same stray ff sits next to the rate byte at 0x880. So comparing the mouse with the default record reports differences. The fix is to correct these bytes in the simulated firmware factory images, in the default-record table and in the per-type record fixtures, so that all of them agree. The KX530 currently shares kSevenLevelFactory and the KX520Group record. It needs its own factory image and its own DefaultRecord entry, because its words at 0x20C and 0x210 are 0x00030008 and 0x01010003. I am handling that with an override at offset 28 on the KX520 base, not with a whole separate table, so the rest stays shared.

The report-rate test's expectation of the 0x880 bytes changes to "08000000", since only the rate byte should differ from factory. I am adding a data-driven test over every Family::A model's cable PID. Reading a fresh mouse must emit no sig_TrueMouseValue, and CompareMouseAndLocalFileData must return 1. Loading config 0 must also emit nothing and write the same 44 button bytes into the profile at 0x600 that the factory image holds at 0x200.